After saving an immediate invoice, the user is asked only whether to print it. There is no prompt to produce the electronic invoice at that point, so it has to be done separately. The user should be offered the e-invoice right after the print question, with self-invoices handled correctly.

Today the printQuestion service on the immediate-invoice form calls askToPrintSavedDocument with the data, the prompter, the parent widget and the saved invoice id, and then does nothing else. The moment just after saving is the natural point to also offer generating the electronic invoice. The e-invoice code lives in the einvoice module, so I include EInvoiceActions.h and call offerEInvoice right after the print prompt. That keeps the order print first, then e-invoice, inside the same lambda.

offerEInvoice needs the database, the prompter, the invoice id and data.startFolder() as the place to write the file. It also takes a self-invoice type chooser, which I build with selfInvoiceTypeDialog on the same parent so any dialog is modal to the form. I add this call only here, at the form that owns the post-save hook, and not inside askToPrintSavedDocument, so printing elsewhere is not affected. Other document types probably need the same hook later. A test should check that the e-invoice offer comes after the print question and gets the saved invoice id.